Recordings are always written at 44100, even when the sound device runs at another rate. Users want a Config menu option, "Record at the device's rate", that writes recordings at the device's own rate instead. The choice should be remembered between runs like the other program settings.

The settings class owns wirewright.conf. It holds the sound device, the MIDI input ports, recent patches, quick add's recent types, zoom, window place and unsaved-session folders. It has no entry for how recordings are rated, so a menu toggle would be lost at exit. I am adding a getter and setter pair in the same style as the others, and updating the header comment to list the new setting. The value is stored as the text "true" or "false" under a recording key. Reading counts anything other than "true" as off, so a missing or garbled entry gives the current 44100 behaviour and the user's file is never misread. I am keeping a plain boolean here rather than a rate number. The actual rate is the device's, and it is only known once the device opens.

The Application reads the stored value when it starts sound. It then installs the capture conversion and sets the menu check. The toggle handler flips the value and writes it at once. The settings test should run the command, check the mark, and confirm that the next run shows it checked only when the file is kept.